Opening a playlist reads the whole named file with no checks. If the path names a FIFO, the open can hang. If it names a device such as /dev/zero, the read never ends. A very large playlist is read completely, and a non-UTF-8 one is then copied again in full while it is decoded. Playlist loading should accept only a regular file of bounded size and fail with the usual "Cannot open file" message otherwise. Decoding should no longer need a second copy of the whole file.

ReadPlaylistBytes calls ReadWholeFile, which opens the path with O_RDONLY and appends 64 KiB chunks until a read returns nothing. A FIFO can block that open, and a device that never runs dry keeps the read going forever. ReadRegularFile fixes both: it opens non-blocking, keeps only regular files, and refuses anything over a given maxBytes. Its failure returns false just as before, so the existing "Cannot open file" path still handles it. I pass kMaxPlaylistFileBytes as the limit. I still need to check where that constant lives and what value it should have.

ForEachPlaylistLine strips a UTF-8 BOM. If the rest is not valid UTF-8, it converts the entire buffer with Windows1252ToUtf8 and splits lines in the converted copy. For a file near the limit, that holds two full copies in memory. The encoding decision should still come from the whole file, so I compute IsValidUtf8 once up front. After that I split lines on the raw bytes and decode each line into one reused string. Splitting on the raw bytes is sound because CR and LF map to themselves in Windows-1252 and no other byte decodes to them, so the line breaks land in the same places.

No edge case changes. The kMaxPlaylistLine check now measures the decoded line, as before, but the decoding happens per line, so the overlong count is unchanged. Tests should cover a Windows-1252 file with mixed CRLF, CR and LF endings producing the same lines as before. They should also check a high byte that expands past the line limit, a FIFO or folder rejected without hanging, and a file one byte over the limit refused.